When a batch writes every species to standard output, each species gets a freshly built name string. The base name is copied, and for a numbered batch a number string is made and concatenated, all for every species. Large batches should name each species without allocating anew each time, while producing the same names as today.

Right now species_name builds a std::string from options.name, falling back to null_creature.name. When count isn't 1 it returns numbered_name(base, k + 1), which concatenates through c() and std::to_string. In the write_all_to_stdout loop the result is move-assigned into creature.name, so the name allocation, the to_string temporary and the concatenation are all paid per species. I'll split the work so there is a form that writes into a caller's string. With assign and append, creature.name keeps its capacity from one species to the next. The number is formatted with std::to_chars into a stack array sized digits10 + 1, which holds any uint64. species_name stays as a thin wrapper for callers that want a value.

The base has to be a string_view over options.name or null_creature.name and never over creature.name itself. The out-parameter must not alias its input. This holds in the loop, but the rule should be written in the header. numbered_name in name_rules should delegate to the same writer so both spellings cannot drift apart. Tests should pin that the names stay exactly as before: the bare base when count is 1, and "base-1" through "base-N" otherwise, including a very large number such as the uint64 maximum. They should also check that a name reused across calls is fully overwritten, never appended to.